When two subscriber callbacks run at the same time on different threads and each tears down the other's subscriber, both teardowns can wait on each other and hang for good. One callback drops the other subscriber while the other callback drops it back or switches it off. This can happen on the in-process road (the publishing threads) and over DDS (the subscribers' pools). Both callbacks should always finish. A callback that continues after its own subscriber was dropped must not touch that subscriber. The subscriber lifetime tests need a case that exercises exactly this crossing and fails loudly if it hangs.

Today the lifetime tests cover a callback destroying itself and a callback destroying another subscriber of the same topic. A teardown, setEnabled(false) or setTopic waits for the subscriber's calls running on other threads. If two callbacks each tear down the other's subscriber at once, each waits for a call that is itself waiting on the caller's own call. Neither can leave first. The header comment already says setEnabled(false) skips a call that is waiting for the caller's call. The documented rule is being widened to teardowns in general under a "Waits between callbacks" section. This file needs a test that pins that promise down end to end, through quor::subscribe.

The test needs both teardowns to truly overlap, not just probably overlap. So each callback bumps a shared counter on "go" and waits until both have entered before acting. That wait is bounded at 5s, so a callback that never meets the other still tears down. I'd rather not spin on a sleep and hope; the counter guarantees the crossing every round. Other messages are ignored, so only the single "go" triggers action.

The cases are a grid of in-process versus DDS, and drop/drop versus drop/disable. In the disable case B's callback calls a->setEnabled(false) instead of resetting a. That is the path the header already described, so it is worth keeping alongside the drop path. For DDS I must first wait until both subscribers report hasMatchedWriter(). Otherwise "go" could be lost and the test would report a hang that isn't there. Ten rounds per case, each on fresh topics "a<round>"/"b<round>", keeps samples from one round from leaking into the next.

Publishing happens on two separate threads, so on the in-process road the callbacks run concurrently on those publishers. If the wait for two finished callbacks and two finished publishes exceeds 20s, the threads are deadlocked and cannot be joined. Joining or returning normally would hang the child, or terminate on destroying joinable std::threads. So I print the counts to stderr, flush, and std::_Exit(13). That needs <cstdio> and <cstdlib>. The child runs with QUOR_LOG_SCREEN set to "1" and a 120s overall budget, so the diagnostics show up.

After both finish, I check the end state. b is null, and a is either null or, in the disable case, still present but disabled. Then I reset a before the next round. The callbacks capture the shared_ptrs by reference and reset them from inside. That is the point: the callback whose subscriber was dropped must touch nothing of it afterward, and a sanitizer build catches any use-after-free there. The callbacks only touch the captured counters after the teardown, and those live until the end of the round.

Other pieces move with this. There is a lower-level test of crossed gate closures and disconnects on the signal and delivery-gate layer. There is also a pool-only delivery test. The subscriber header documentation states the new guarantee and its one exception. The fix itself lives in the teardown and wait logic, which still needs a careful look. This test is the user-facing pin.